Several GUI test classes for the main window each carry their own copy of the same setup. Each one owns a VyxCalc window, builds it with a per-process key, resets it in cleanup, sets the interface language to English in the settings, works out the project index, and, in the main-window test, answers the creation wizard and the controller dialog by clicking through them. Fixing or changing any of this means touching every test class. The main-window test should share one common base for this window plumbing, so that it keeps only what is specific to its own checks.

Today TestMainWindow derives from TestFixture and handles the window itself. It holds a std::unique_ptr<VyxCalc> m_window and makes it with a key built from "VornTestMainWindow" and the application pid. It resets the window in its own cleanup(), writes Main/Language = 1 in init(), and has a project() helper that returns the first child of the first row of the model. Its dialog runner records the class name of each dialog. It then presses okButton on a MagicWizard, types m_controllerName into nameLineEdit and presses addPushButton on an AddVyxDialog, and rejects anything else. The end-to-end, calc-mode and tabs tests repeat most of this almost word for word, so the duplication sits in the test suite and not in any one test.

The plan is to have TestMainWindow derive from a shared MainWindowFixture and lean on it. The fixture's init() should take over the language setting. The fixture's cleanup should release the window, so the test's own cleanup() goes away. m_window and project() move up into the fixture. makeWindow() calls newWindow() to build the window. The runner keeps its own wrapper, because this test asserts the order of dialogs in m_dialogsRun, and then hands off to answerCreation(dialog, m_controllerName) for the clicking. I keep the recording lambda local rather than moving it into the fixture, since the other tests do not need it.

Some things stay in the test. The MagicWizard/LastPathMagicWizard setting points at tempPath() and belongs only to tests that create solutions, so it remains in init(). So does resetting m_controllerName to "VORN A". Once typeInto and the line edit are no longer used here, the QLineEdit include can be dropped. Whether MagicWizard, AddVyxDialog and the QPushButton include are still needed depends on the other tests in this file, so that needs a look before anything else is removed.

Some details need care. answerCreation has to return the dialog's result after clicking, exactly as before, and it has to reject unknown dialogs with QDialog::Rejected, or createSolution's expectations will drift. The window key was unique per process. The fixture should keep that uniqueness, and the end-to-end test also needs BaseGenerations set to the same key, so newWindow() probably has to cover that. The fixture's cleanup has to destroy the window before the temp folders are removed, as the old cleanup did.

No new test is needed. The existing slots, especially createSolution's comparison of m_dialogsRun with MagicWizard followed by AddVyxDialog and its check that there are no prompter messages, should pass unchanged. That shows the shared helpers behave the same as the inline code did.